In the analyses' monthly comparison, clicking a row while an account is selected should open the overview with exactly that row's transactions, meaning that category within that account, so the overview's totals match the row. The bar colours for the second compared year are so dark that they look black. They should be drawn in a readable dark green and dark red.

Right now a click on a comparison row sends a category wish to the overview. The existing test pins this down as kFilterUKategorieIn with the period and the category and subcategory names. Under an account selection, though, the row sums only that account's part of the category. Sending just the category makes the overview list every transaction of the category, and its totals no longer agree with the row. So when the selection is an account, the click has to name both the account and the category. I would carry that as a dedicated category-within-account filter whose first text is the account name ("Anna, Giro") and whose second is the category ("Wohnen"), with no subcategory. I'd extend the click test: clear the wishes, choose kAuswahlFamilienKonto with "Anna, Giro", click row 1, and expect that single wish. Alongside, the overview side should show that such a filter yields income and expenses equal to the row's for account, external-account and beneficiary selections.

The second year's bars use dunkelgruen (0,60,0) and dunkelrot (85,0,0), and on screen these read as black. I'd lighten them to (0,126,0) and (196,0,0). The colour-run test then expects those values, while the bar lengths stay as they were.